Several test files each carry their own copy of a helper that builds a local calendar time in milliseconds through mktime. The copies have drifted apart: one hardcodes December 2010, and others differ in signature and in whether they take milliseconds. I want a single shared helper, so that tests state full dates explicitly and stay consistent with each other.

In this test file, `Local(day, hour, minute, second)` quietly fixes the year at 2010 and the month at December (tm_year 110, tm_mon 11). The line tests have a six-argument `Local` with year and month. The time conversion tests add an optional millisecond argument. All three do the same thing: fill a std::tm with tm_isdst set to -1, call mktime, and multiply by 1000. I am moving one version, with year, month and an optional millisecond defaulted to 0, into the shared test header that the file tests already include. That header replaces the old test-files header, and it needs <cstdint> and <ctime>. I am naming the helper `LocalMs` because the unit is then plain at every call site and it no longer clashes with local helpers.

Here, the call becomes `LocalMs(2010, 12, 24, 18, 30, 5)`. That is the same instant as before, so the expected timestamps in TimeStampsAbsoluteAndRelative stay as they are. Leaving tm_isdst at -1 keeps the daylight-saving behaviour unchanged, which matters for the tests that cross summer dates. Every file that includes the old header has to switch to the new name, and the leftover anonymous namespaces need checking so that no empty or conflicting helper remains.